When the right-end adjustment moves a model point before it is fitted, the points above it are scaled wrongly. Their scale should reflect how far that anchor point changed relative to its height in the original model snapshot, not relative to its already-moved height. Otherwise the upper part of the refitted curve is inflated whenever the last fitted point was pulled inward.

Refit fits the points from index 3 onward and then scales everything above the anchor by 1 + (fitted Y − previousTg) / span. Today span is previousTg − point0.Y. previousTg is the anchor's Y after ReachRightEnd has already moved it. So when a point beyond the calculated end is pulled back, its smaller moved height becomes the divisor, and the factor grows too large. I keep previousTg as the numerator's reference. I take the divisor from the snapshot's height for that index minus point0.Y, so Refit needs the snapshot passed in from CalculateAndSetModel2.

ReachRightEnd can insert a point, which makes the anchor index run past the snapshot's points. So I clamp the index with std::min(anchor, snapshot.lastIdx) and treat the inserted point as the snapshot's last one. The zero-span early return stays. The test uses snapshot X values 0, 3, 6, 9, 13, 19, 23, 27, where point 5 at 19 lies beyond the 17.5 end and moves to 17. It pins point 5's X at 17 and its Y at 1.32·17. It also checks that points 6 and 7 scale by a factor whose divisor is 1.2·19 rather than 1.2·17.